The sanitizer poisoning of freed slots in this file uses its own copy of the address-sanitizer detection and poisoning macros. Other host pool code needs the same poisoning, so the detection should live in one shared place, and every pool should behave the same under ASan and normal builds.

Right now this file works out for itself whether AddressSanitizer is on. It checks `__has_feature(address_sanitizer)` and `__SANITIZE_ADDRESS__`, defines `PLIVET_ASAN`, and pulls in the sanitizer interface header. Then `poison` and `unpoison` each branch between `ASAN_POISON_MEMORY_REGION`/`ASAN_UNPOISON_MEMORY_REGION` and a `(void)slot` no-op. The host is gaining a pool for object state: `AcDbImpObject` will be built in a slot from `takeObjectStateSlot` and handed back with `giveBackObjectStateSlot`. That pool will probably want the same poisoning, and copying this preprocessor block again invites the two copies to drift.

So I am moving the detection into a shared `host/sim/asan_poison.h`. It offers `poisonMemory` and `unpoisonMemory`, which should reduce to the ASan macros when the sanitizer is on and to nothing otherwise. Here the templates just forward the same region: the slot start through `offsetof(Slot, given)`. Because the slot is always passed through, the `(void)slot` workaround goes away. A test should check that, under ASan, a read of a returned slot's item is reported and that reuse after unpoisoning is clean. It should also check that a build without ASan still compiles with no sanitizer header.